Printing still goes through a print service built into the application process behind a print queue. Printing should instead be done by running a separate print program. The window's print key should keep working as before. When that program fails or finds no default printer, the user should still be told through the usual message boxes.

Today Program builds a default print service with MakeDefaultPrintService and wraps it in a PrintQueue with kPrintTimeLimit. It hands the queue to Form1, and the notifier is built independently of printing. I want printing to run an external program, found through PrintProgramPath with no extra arguments, under the same time limit. Problems the program reports must reach the user. So the new runner takes the notifier directly, rather than the window turning a returned message into a warning. That means the notifier has to exist before the runner. Members initialise in declaration order, so I need to check that Program's header declares notifier_ before print_runner_ and window_, and drop print_service_ and print_queue_ there.

The in-process service fakes in the tests go away. They are replaced by a fake print program that records what it was given and can be scripted to exit with a code, plus a wait-until-idle helper in place of PrintQueue::Finish. Tests should pin two things. The print program receives exactly the engine's roster. A program that ends with its "no default printer" exit (scripted as exit 10) yields the kNoPrinter warning, while a working printer adds no warning. The benchmark can point at a program that does nothing.